On a first start every value in the company parameters window is a run of blanks. Clicking into a box such as the company name or the seat puts the cursor somewhere among those blanks, so whatever is typed is saved with blanks on either side. The two number boxes are worse: they are limited to the length the start-up loads, so with the blanks already filling them they may not take typed text at all. Typing into a blank box should replace the blanks. The boxes should accept any length and save exactly what was typed, while the start-up keeps reading the numbers' first 13 characters.

Each row of the PARAMETRI window comes from addRow, which fills the QLineEdit with the loaded value and puts the cursor at position 0. After a first start those values are only blanks. A mouse click then moves the cursor to wherever it lands among them, and typing inserts there, so the name, seat or number is stored padded with blanks. The registration and tax boxes also call setMaxLength(kCompanyNumberLength). When the blanks already fill that length, a keystroke has nowhere to go. That limit existed so that what is saved comes back whole, but the wanted behaviour now is to store a number exactly as typed and let the start-up read its first 13 characters. So I drop both setMaxLength calls. kCompanyNumberLength may then be unused in this file, and that still needs a look.

For the blanks, I don't want to change the loaded values or what PARAMETRIGETDATA puts in the context. I also don't want to select all text on every focus, because that would get in the way of editing a real name. I'll install a small event filter on each box in addRow and parent it to the box, so it goes away with the box. On FocusIn, if the text is non-empty and trims to empty, the filter selects all. Typing then replaces the blanks. A box with real text, or an empty box, is left alone, and the filter always returns false so the line edit still handles the event itself.

The select-all has to be deferred. The mouse press that gives the focus places the cursor after FocusIn arrives, and that would clear an immediate selection. A zero-delay QTimer::singleShot with the box as context runs it afterwards, and it is dropped if the box is gone. Focus by Tab probably already selects all, and the extra call does no harm there.

The old test, which checked that 15 typed digits were cut to 13, goes. The new test starts from the first-start blanks. For each of the name, seat and both number boxes it checks the text is blanks only, sets the cursor to 3 as a click would, sends a mouse FocusIn, processes events, types, and expects the box to hold exactly the typed text. After confirming, the Parametri row must hold the full values, including the 15-character numbers, and a fresh PARAMETRIGETDATA must give the numbers' first 13 characters.